When the host fails a panel query during an opening, which happens when it is busy, the plugin still decides from whatever the host left in the record which panel has focus. It can then switch the active slot to the wrong panel, swap the two panels' views, or blank a view's path. Creating, cloning or starting up views also assumes memory never runs out. A failed focus query or failed refresh should leave the slots and views exactly as they were. Running out of memory should be reported as a failure rather than crashing or leaving half-built state.

Right now is_left_panel_active asks for both panel records and compares their rectangles without checking whether the host answered. sync_active_slot calls it through focused_panel_slot once to decide whether to move active_slot. It then calls it twice more, through focused_panel_slot and other_panel_slot, to choose which view gets refresh_from_active_panel and which gets refresh_from_passive_panel. Any one of those queries can fail and leave junk in the record. The comparison then produces an arbitrary left or right, which can swap active_slot and switch_to_view to the other panel's view. It can also refresh a view from the wrong panel. query_panel can already report whether it got an answer, so the focus test should pass that on.

I'll replace the bare bool with a small result that carries both the side and whether both queries were answered. is_left_panel_active keeps its meaning by taking only the side. In sync_active_slot the slot changes only when the answer is known. Before each of the two refreshes I test focus again and skip that refresh if the answer is unknown. One earlier answer could be reused, but the existing comment says the focus can move between openings, and I'd rather each refresh rest on a fresh answer. That fixes the query order at an opening. Queries 1 and 2 decide the slot. Queries 3 and 4 decide which slot's view to refresh from the active panel, and query 5 is that refresh. Queries 6 and 7 decide the passive side, and query 8 is its refresh. The refreshes themselves presumably now ignore an unanswered query, which the file_panel_view side handles.

The memory side works by reserving nodes before any container grows. A view costs a node in view_numbers, owned_views and view_order, so I name that as a per-view count of 3. create_initial_views becomes bool. It reserves two views' worth plus 4 more for the two panel slots in two shown_in lists. It captures the passive panel and then the active one, and only when both captures succeed does it push them into view_order and build the slots. That way a failed capture leaves nothing half-registered. Its callers will need to check the new return value. create_view_at and clone_view_at reserve one view's nodes and return view_order.end() if that fails or the factory returns null. The factories can now return null because from_record and build fail softly. A small helper inserts only a non-null view.

switch_to_view currently does push_front followed by erase, which allocates a node just to move an entry. splice moves the existing node to the front, so it cannot fail on memory. It also leaves the iterator valid, and I return begin() as before.

The edge case to watch is an unknown answer at start-up. create_initial_views still takes is_left_panel_active's guess there because there is no prior state to protect. That matches the test expectation that a start-up failure just yields empty records. At an opening, though, an unknown answer must leave active_slot untouched.

The lifecycle test should fail each query in turn: query 1 alone, queries 1 and 2 together, and queries 3, 5, 6 and 8 individually. For each case it checks that the number of failed Control calls equals the number of failed queries. It also checks that the list still shows "1. Files < C:\Left" and "2. Files > C:\Right" and that active_slot is still the front slot. After the next opening it should also check that the first view has one selected name.